The fault-injection test that kills a process partway through saving settings, and then checks that the file holds either the old or the new contents whole, is weak and uneven. Its kill delays are fixed up to 100 ms, whatever the build's speed, and the child's startup time eats into them. The kills should land during actual saves on both fast builds and slow sanitizer builds.

Right now each round forks a child that calls InitSettings and then saves alternating versions forever. The parent sleeps a random 0–100000 µs from the moment of the fork, then sends SIGKILL. That window has no tie to how long a save takes. On a fast build, most kills probably land many saves in, and a good share of the short delays are spent before the child has even begun saving. On a sanitizer build, the ratio is different again. I want the kill points spread over the first few saves, beginning at the first save.

First I time one real save in the parent. I set Version('a') and confirm that SaveSettingsFile succeeds and the file still reads as the older text, since it already holds that content. Then I scale the delay range to three times that duration plus 1000 µs, so there is some slack when a save is very fast. To start the clock when saving starts, I use a pipe. The child writes one byte after InitSettings, and the parent blocks on read and closes both ends before it sleeps. Since each round now probes the part that matters, I halve the rounds from 120 to 60. The distribution moves to long to hold the microsecond count. The test should still assert that every kill leaves the old or the new file whole.